The UI test helpers file holds more than input synthesis and window capture: it also defines the message pumping helpers (PumpPending, PumpUntil) and the pixel lookup CCapture::At. Those definitions should live in one other place in the test toolkit, so this file only synthesizes input and captures windows. Tests must keep calling PumpPending, PumpUntil and At by those names, with the same behaviour.

Today this file defines three helpers next to the input functions. PumpPending drains the queue with PeekMessageW and DispatchMessageW, stops after 100000 messages so a window that keeps invalidating itself cannot hold a test, and re-posts WM_QUIT if it meets one. PumpUntil pumps, checks the predicate, and waits through Backend::WaitEvents(2) until a steady_clock deadline passes. CCapture::At returns 0 for any coordinate outside the capture and otherwise indexes vecPixels row by row. <chrono> is included only for PumpUntil, so it goes when these definitions leave the file; <cstring> stays.

I will delete the three definitions here rather than keep a copy, because two definitions would be a link error. The risk runs the other way too: tests such as the new ControlsTest case that disables the window call UITest::PumpPending, so I still need to confirm that exactly one definition of each helper is linked wherever this file is. The behaviour has to stay the same: the message bound, the WM_QUIT re-post, the timeout result of PumpUntil, and 0 for an out-of-range At. The existing tests that pump and read captured pixels should pass unchanged. That includes the builder case that now expects a capture with nWidth and nHeight both above zero.